The hex conversion tool's buttons convert the editor's text and update the binary display directly on the UI thread. With large text the tool freezes, shows no progress and cannot be cancelled. Conversions should show progress and be cancellable, as the main window's long operations are. Closing the tool or the main window during one must still close it.

Today bbtnToHexClick takes the editor's text, calls memoHex->SetText(HexOf(text)) and then updates hConsoleWnd, all inline. The main window already runs this kind of work through LongWork::Run, with a WorkProgress and named steps. I want the tool's buttons to share one private helper that does the same. The helper returns early if LongWork is already busy. It copies the display's screen, and on the worker it fills a shared Converted holding the text run, its line breaks and an optional ConsoleScreen. Back on the UI thread, it gives the text and breaks to memoHex and shows the screen, unless the work was cancelled. Writing the bytes is sliced so progress advances and cancellation is checked between slices. The step enum matches the three progress labels.

Closing needs care. If a conversion is under way, the tool's closeEvent cancels it, ignores the event and tries again on a short timer. It repeats its own close path if the close came from its button or the window system, and otherwise a plain close(). The main window can also be closed while the tool's work runs. So its closeEvent should use the same timer retry instead of m_closeRequested, and the RunHeldRequests calls after each Run go away. Tests should pin down three things: cancelling leaves the editor and display unchanged, a second conversion is refused while one runs, and closing either window during a conversion still closes it once the work ends.